The object properties dialog has its own private check for whether an object has a given invokable method, and it behaves slightly differently from the check the host-call helpers already use internally. I want one shared check exposed by the host-call helpers, so both places agree on what counts as "has this method."

The dialog's local hasMethod only looks up the normalized form of the signature. Inside the host-call code, the static hasMethod builds a signature from a method name and argument types, then tries the exact signature and falls back to the normalized one. Both return false for a null object. Keeping two versions invites drift. So I'll move the lookup into a public hasMethod(const QObject*, const char*) in the host-call code: it handles null, tries the exact signature, then falls back to normalization. The static overload keeps building its signature and delegates to it. Because the two overloads take different arguments, they don't clash.

The new function probably needs a declaration in the header, which still needs a look. In the dialog, writePhases and writePrograms switch to HostCall::hasMethod, still passing light directly as before. A test should check that a signature the object declares is found, that a spaced form like "createPhase(int, QString)" is found through normalization, that a missing method returns false, and that a null object returns false.